The benchmarks still send diagnostics through a process-wide journal path. Each one sets the path to /dev/null before it runs and resets it to empty afterwards. The rest of the code is moving away from that global. Rules trees, ADIF loading and contest-list building now write to a journal that the caller owns and passes in. The benchmarks should work the same way. Each one should own its discarding journal and hand it to the code it measures. The measured cost then matches the program, including the file open, and no global state is left behind between benchmarks.

Right now BM_LoadLog65535WithCqwwRescoring and BM_RescoreLog20000 call vk::SetJournalPath("/dev/null") at the start and vk::SetJournalPath("") at the end. Between those calls they build a default TTreeRules and call LoadAdifLog without any journal, so all diagnostics go through the global path. The command-line tools, fuzzers and tests have moved to an owned Journal passed by pointer: TTreeRules(&journal), LoadAdifLog(path, log, &journal), and ContestList::Build(dir, &journal) in the score command and the other benchmark. The global setter is probably going away, and this file would then stop building. Even if it stays, leaving these benchmarks on it would measure a different path from the one the program uses.

The fix follows the pattern already used in ScoreQsos. I construct a vk::Journal("/dev/null") local at the top of each benchmark, outside the timed loop. In the load benchmark a fresh TTreeRules(&journal) is still built inside the loop, and LoadAdifLog gets &journal. In the rescore benchmark the tree takes &journal once. The journal opens /dev/null, so journalling costs a file open as in the program, and the comment says so. I drop the trailing reset calls. The journal's lifetime covers every use, because the tree in each iteration is destroyed before the journal is.

The ContestList::Build calls here still take only the data directory. The other benchmark passes &journal, so I should check whether the one-argument form still exists and what it journals to. It is probably worth passing the journal there too. The correctness check in the load benchmark stays the same: it skips if loading fails or the count is not kMaxCount. No new test is needed beyond the benchmarks building and running without the SkipWithError path.